The export and missing-file test source does not follow the formatting the rest of the codebase uses. Several lines run past the column limit, end-of-line comments are padded to odd columns, and the local harness headers sit above the Qt test header instead of with the other project headers. This adds noise to every review and makes a formatter run produce unrelated churn. I want the file brought into line with the project style, along with the other test files that drift the same way, without changing any test's behaviour, values or expected messages.

The file is a set of gtest cases for exporting all editor values back into the game files. They poke known bytes into the exe at offsets built from `exe::Layout`, run the editor and compare snapshots. The logic is fine. The problem is layout only. `cameraOffset` returns a single expression that overruns the width the rest of the project keeps to. So do the `floats` concatenation in `WritesExactlyTheEditedValues`, two entries of the `cases` table in `StopsBeforeAnyFileChangesWhenAFieldIsNotANumber`, and the `EXPECT_TRUE(...) << ...` line in the `MissingGameFiles` test. The `poke` calls in `LosesOnlyWhatTheDisplayUnitsCannotHold` also carry trailing comments aligned by hand to a far column, and some of those lines are too wide.

The cause is probably that this file was written or edited without running the project formatter, so it has drifted. The sibling test files show the same kinds of drift: long `EXPECT_EQ` lines with `QStringList` literals, a one-line `EditorHarness::text` definition, unsorted Qt includes, and long `<<` chains in the window-layout test. I'll treat them as one clean-up and let each file come out the way the formatter would leave it, not hand-tune them.

For includes, the convention the other files point to is this. A source's own header comes first. Then system and library headers, with gtest before the Qt headers and a blank line between those groups. Then the project headers, so `EditorHarness.h` and `GameFileFixtures.h` move down to join the `app/...` block. I'll rely on the formatter's regrouping rather than decide each order by hand, so the next run doesn't reshuffle them. I do need to check that no header here depends on being included before another. These are ordinary headers, so reordering should be harmless, but a quick build will confirm it.

For the long lines I'm letting the wrapping fall where the formatter puts it. Trailing comments keep at least two spaces before `//`. Where a `poke` plus its comment won't fit, the call breaks after the offset argument and the comment stays on the value line. I considered moving those comments onto their own lines above each `poke`. That would read a little better, but it changes more than formatting, and a reviewer should be able to confirm quickly that nothing meaningful moved.

The edge case that matters is string literals. Expected messages such as "Camera field 44 holds \"1-2\", which is not a whole number." and the "\r\n" cars-wad message must not be split or concatenated differently. A wrapped brace initialiser has to keep the same three fields in the same order. Numeric literals like `int16_t(-365)`, `0.0123f` and the offset arithmetic `8 * 3 + 4` must stay byte-for-byte the same. I'll read each changed region with that in mind, not just trust the tool.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass with the same count and names. A second formatter run over these files should then produce no further edits, which is what actually shows the files are stable and closes off future churn.